In the test fake window, a test action performed between two frames, such as a click, can start running frames itself while the outer frame loop is already running. The result is a nested frame loop. Actions taken mid-loop should leave frame running to the loop already in progress, so that frame counts and event order stay predictable in tests.

Today FakeWindow::run_frames loops while the timeline is neither idle nor waiting. Each pass calls between_frames and then advances the timeline. Anything triggered from inside between_frames, or from something the test does during that step, can call run_frames again. That starts a second loop inside the first, which advances the timeline from within the outer loop's iteration. The processed counter and the order of sent messages then depend on the nesting, not on the timeline.

I'll add a private running_frames_ flag. When run_frames is called while the flag is set, it returns at once; the flag is set before the loop and cleared after it. The outer loop simply carries on and runs the remaining frames itself. I prefer this to a depth counter or a queue because the loop already drains everything until idle or waiting. A test should click between frames and check that each frame is processed once, and that a later top-level run_frames still runs.